New-zoo setup and teardown depend on a set of optional hook callbacks that the window or headless harness must install. These supply the client size, the view, list clearing and notices. If nothing installs them, setup quietly falls back to other behaviour. We want one plain path that works the same with or without a window, so the headless harness and the real game share it.

Today the window answers questions through NewZooHooks. PlaceView asks it for the client size, defaulting to 1024 by 768, and can hand the view placement to it. ClearGame is a local routine that frees the old zoo and calls hooks for entity lists. The headless harness repeats much of this by hand: ResetForNewGame, NewZoo, clearing lists, setting EffectList. I want these facts held as ordinary globals that anyone can read, declared in this header and defined with the other run-time globals. ClientWidth and ClientHeight default to 1024 by 768 so the no-window case keeps its old numbers. ZooTearingDown lets sprite destructors skip points, payments, habitat and notices while a zoo is torn down. WaterViewOn records whether the map display shows water cells and hides water tiles.

Another route would be to keep the hooks and make them mandatory. But that keeps every caller wiring lambdas, and the headless harness shows how easy it is to miss one. The rest of the work follows from the globals. The headless Open sets ClientWidth and ClientHeight from its options. NewZoo calls a shared ClearZoo that probably sets ZooTearingDown around the frees. Notices go through SimNotify. Tests should check that PlaceView uses the client size, and that freeing sprites while ZooTearingDown is set leaves points and payments untouched.